Two save test suites each carry their own copy of the allocation-watching machinery: a global operator new replacement, sanitizer malloc/free hooks, and the watch/largest/held/count functions. The copies have already drifted. There should be one shared implementation that both suites use, with the same accessor names and behaviour they have today.

The app persistence save test header declares watch_allocations, largest_allocation and most_bytes_held, and its test file defines them. That definition replaces operator new and delete outside the sanitizer and installs malloc/free hooks under ZORVANE_SANITIZED, tracking bytes held through malloc_usable_size or __sanitizer_get_allocated_size. The sim save test does the same thing in its own way: it counts allocations_made, records sizes as requested rather than usable sizes, and has a no-op free hook. Two replacements of the global operator new tied to separate helper namespaces are easy to get out of step. I'll move the counters into core, in one header for the accessors and a separate header for the operator new and hook definitions. That split matters because the replacement must be included by exactly one translation unit per test binary.

In this header I replace the declarations with using-declarations from core. That keeps the test code calling the same unqualified names. The shared version has to track everything both old copies did: the largest request, the peak bytes held above the level at watch time, and the request count. The next step is to check that the thresholds in the sim tests still hold, because sizes may now be counted by usable size. Tests should cover both the sanitized and the plain builds, and a warm tick should still make zero allocations.